The per-document GUI class is being renamed from DocumentSession to OpenDocument across the codebase. The period-to-print trial balance sheet controller still includes and refers to the old name in its constructor and its per-document lookup. It should build against the renamed class and keep behaving exactly as before, so the rename can land in one consistent step.

The controller takes a DocumentSession pointer in its constructor, stores it in document_, and in controllerOfDocument uses DocumentSession::OwnedController to find or create the single instance owned by the document. Nothing here is broken in behaviour. The problem is only that the type and its header, document/gui/OpenDocument.h, now go by a new name. Other sheet controllers such as PeriodController and FurikaedenpyouBookmarkController are being updated in the same mechanical way, so I follow that pattern. I won't add a typedef alias for the old name, since that would keep two names alive.

The job is to swap the include and replace DocumentSession with OpenDocument in the constructor signature, in controllerOfDocument, and in the Owned alias. The signature now fits on one line, so I join the wrapped declaration. The matching header also has to change: the forward declaration, both signatures, and the QPointer member. The null-document early return and the PeriodToPrintZandakaShisan owned-controller key stay as they are. No new test is needed. A build, plus opening the sheet twice on the same document and checking that the instance is reused, should confirm nothing moved.